The "Печат" (Print) button on the repair form is permanently disabled, so staff cannot produce a repair protocol for a device they are servicing. Pressing Print should produce the protocol for the repair intake currently selected. The protocol should cover the client, the article, its serial number and the reported fault, the firm's details, every repair line with its warranty, quantity, price, currency and sum, and the overall total, the operator and the report footer. The result should be shown in the usual text viewer. The operator should get a clear message when no repair is selected or when the protocol cannot be written.

Right now buildLayout creates Button_Print and then disables it straight away, with a comment saying the protocol comes with the repair files. No slot is connected to it, so it is a dead control. The repair protocol support is now available, so the button can be enabled and made to work. That means removing the setEnabled(false) call, connecting clicked to a new handler, and declaring that handler in the form's header.

The handler collects what the form already holds. The selected intake is CurrentIntakeNumber. I find its row in m_intakes by N_Prodajba. If the number is 0 or the row cannot be found, I show "Няма избран ремонт за протокол" and stop. From that row I take Opisanie, S_N and Pri4ina for article, serial and reason. The client name comes from ID_Kontrag through a database lookup, and that lookup can throw DbError. I catch it and report it with failed(), the same way Button_IzdavaneClick reports its errors, and then return without writing anything. The firm data, today's date, the current operator from AppState and ReportFooter fill in the header and footer.

For each row in m_lines I build a protocol line from ID, Garan_Remont (converted with Dates::isoToShort), Remont, Kol, Ed_Cena and Valuta. Suma is set only when the value is not null. An empty sum must stay empty and not turn into 0.00, so the printed protocol matches what the grid shows. For the total I reuse the text of Label_Ob6to_SUM rather than adding the lines up again. The form already calculates that label, and two different totals on screen and on paper would confuse people.

I had thought about building the text right here in the form, but the layout and the file name belong in the repair protocol module. There it can be tested without widgets. The form's job stays small: collect a Protocol value and hand RepairProtocol::lines to TextViewer::show under RepairProtocol::FileName. When show reports failure, I tell the operator the path it could not write, using TextViewer::path. The handler returns bool instead of void. Callers and tests can then tell "nothing written" from success. The signal connection simply ignores the return value. The header comment states that contract.

There are some edge cases. An intake with no repair lines still produces a protocol with only the header and the total. A missing client in the counterparty lookup depends on what clientName returns, and I still need to check that. A date in Garan_Remont that is not ISO depends on how isoToShort handles it. The includes for list_export, text_viewer and repair_protocol go at the top. The ServiceTab changes that wire Button1 and Edit_SN's returnPressed are related work on other screens, and this form does not depend on them.

Tests should pin down a few things. With no current intake, the handler returns false and writes no file. A DbError in the client lookup returns false. On success it returns true and the written file contains the client, the serial, each line and the on-screen total text. A line with a null Suma leaves its sum empty instead of printing zero.